The process-level tests for the camera simulator are flaky on slow or loaded machines. They gather the serial output by waiting for the line to go quiet for a few hundred milliseconds. If the simulator pauses longer than that in the middle of a transfer, the test stops early and reports a short image. A paced transfer makes such a pause likely. The tests should wait for however many bytes they expect, up to a generous overall limit, and still notice any extra bytes or a hangup. A slow machine should only make the tests take longer. It should never make them fail.

Right now the `collect` helper loops on `port.waitReadable`. Before the first byte it allows `firstMs` (default 3000), and after that it allows `quietMs` between chunks. It returns as soon as one wait times out. A Hangup or Error from the wait, a negative read, or a zero-byte read each set `r.hangup`. So the only thing ending a normal collection is a gap in the data. Callers pass 200 or 300 ms and sometimes a shorter first wait, such as `collect(port, 200, 500)` in the fault test. If the simulator is descheduled, or its pacing plus machine load ever opens a gap longer than `quietMs`, the test sees a truncated image and fails. `PacesTheTransfer` deliberately sends 4000 bytes slowly, and the test checks that this takes at least 150 ms, so it is especially exposed.

The cause is that a quiet line does two jobs at once. It marks the end of data we expect, and it also gives surplus bytes a chance to show up. I want to split those jobs. Every caller already knows how many bytes it expects, so `collect` can take `expected`. While fewer bytes than that have arrived, it waits against one fixed deadline, 5 seconds from the start of the call. If the deadline passes, it returns whatever it has and the size assertion fails with a clear count. Once `expected` is reached, it waits `quietMs` (default 150) for more bytes, so surplus data such as leaked old image bytes still gets caught. One deadline for the whole call is better than a per-chunk timeout, because a trickle of data can never stretch the total wait without bound.

Simply raising `quietMs` everywhere would also hide the flakiness. But every test would then pay that delay on each call, and a long enough stall could still break it. Waiting for the byte count costs nothing on a fast machine and holds up on a slow one.

Edge cases need care. With `expected` of 0, as in the impossible-window case, the loop goes straight to the quiet phase, so `collect(port, 0, 300)` waits 300 ms and must come back empty. In the fault cases a hangup can arrive before `expected` bytes. Hangup or Error from the wait must still end the loop with `hangup` set, and so must a zero or negative read. I fold these together: read only when the wait says Ready, treat any other non-Timeout result as -1, and count n <= 0 as a hangup. I compute the remaining wait from the deadline in milliseconds plus one, so rounding down does not cause an early timeout that fires just before the deadline. If the remaining time is already zero or less, I return at once. The fault cases pass `c.bytes` as expected with a 300 ms quiet window, because after a truncated transfer the quiet phase decides whether more bytes wrongly follow.

Every call site changes to the new signature. The image tests pass `expected` or `image`, the small-window tests pass 32 * 4, and the pacing test passes 4000. In some places a longer quiet window is passed as the third argument.

The existing assertions already pin the behaviour down. The exact byte counts catch both short and surplus output, the hangup flag must match each fault case, the empty result must hold for the impossible window, and the pacing test must still take at least 150 ms.